A player name that ends in or contains a soft hyphen (U+00AD) is accepted today. It shows as nothing, so "Alice" followed by a soft hyphen looks exactly like "Alice", even though the accounts file can store the byte. Such names should be refused the same way control characters are. The refusal should make the refused character visible where it stands in the quoted name.

Right now shownName turns C0 characters into their control picture at U+2400 plus the code, turns DEL into U+2421, and turns C1 (0x80 to 0x9F) into the replacement character U+FFFD. Every other character is copied through unchanged. Once the text check in the runtime also reports the soft hyphen, a refusal that quoted the name as it stands would show "Alice" again, and the reason for the refusal could not be seen. U+00AD has no control picture of its own, so I treat it the way C1 is treated: it becomes U+FFFD, which marks the spot and keeps the name on one line. The comment above shownName has to say this too. The no-break space must still pass through as itself, because it shows as a blank.

The runtime detector is being widened in step, and it is renamed from controlCharacters to invisibleCharacters, so any caller here probably needs a look for the new name. Tests should pin down that a soft hyphen is refused, both at the end of a name and inside it. In this function, the quoted name should show U+FFFD in place of the soft hyphen.